The data set class has grown too large to follow or test. Keeping its state and signals, finding where a row sits in a large ordered result (paging, guessing a place, counting it later), and holding the record being edited with the statements that store it are all mixed in one class. Nothing of that can be checked without a live database. I want the positioning logic and the editing and storing logic to be testable on their own, against a fake source of rows. The data set's public behaviour, its signals and its error reporting must stay exactly as they are.

Today DataSet owns everything at once. Its header carries the counting and positioning state: count_, countKnown_, countPartial_, positionKnown_, anchorIndex_, anchorValues_, deferredCount_, current_ and orderIsUnique_. It also holds the paging helpers currentPage, loadPage, readPage, fillPageAround, loadPageAt, guessPosition, placeByOrder and countNear, and the edit buffer with its checks: buffer_, original_, serverSupplied_, rowCondition, checkRequired, checkWidths and dropControls. Each of these helpers both decides something and runs SQL. So the only way to test "a row located far from the start is shown at a guessed place until counted" is to drive a real connection.

I am splitting it in two. The first part is a locator that owns paging and placement. The second is a writer that owns the record being edited and inserted and builds the statements that store it. The set keeps the state machine, the signals, the transaction and exec. The locator has to read rows, but it must not know about QSqlQuery. I will give it a small reader interface: orderItems, columnOf, readRows with a reversed flag, readBeside, readAnchored, countBeside with a bound, readKeyRow, readEnd, countsAtOnce and countAll. DataSet implements it through private inheritance. I could have handed the locator the DataSet itself, or made it a friend, but then a test would again need a database. Private inheritance also keeps these methods off DataSet's public face. Because countAll simply forwards to countNow, the locator can ask for a count through the set's own ticketing. readKeyRow gets a failed out-flag so the locator can tell "no such row" apart from a read error. countBeside takes a bound, probably so a count near an anchor can stop early instead of counting the whole table.

The counting state becomes one shared struct, rows_. The set reads it for isCountKnown, isCountPartial, isPositionKnown and currentIndex, and the locator updates it. locator_ is built with this, &pages_ and &rows_ in a default member initializer. pages_ and rows_ are declared before it, so they exist first. The set is not fully constructed at that point, though, so the locator's constructor must only store the pointers and never call back into the reader. rowAt stays const and now forwards to the locator. The locator, like pages_, is mutable because a const lookup may load a page.

The writer needs TextWidth for its width checks. Today that struct sits in Sql.h next to the generator and LIKE helpers. I am moving it into its own header so the writer can use it without pulling in the SQL layer, and Sql.h includes the new header so existing users are unaffected. The DataSet header then no longer needs Sql.h, QSqlQuery, QSqlRecord or optional. It forward-declares the two Qt classes for the exec and readFirstRows signatures. The implementation file must include them directly, and any file that relied on getting them through this header needs a look. setServerSupplied now forwards to the writer, and rowHasKey and rowCondition move with the code that uses them.

The edge cases I care about are all in the placement path. A count can arrive before the place it depends on, which is what deferredCount_ handled, and that has to survive the move intact. So does a guessed position that becomes known and shifts the rows while the current record stays. A partial count ("1 sur 100+") must stay distinct from a stale former count. Insert mode must still report insertAt_ rather than the locator's current row.

For tests, I will drive the locator with a fake reader. The checks: a located row shows at a guessed index with isPositionKnown false, then lands correctly once the count arrives; an early count is deferred and applied later; reading past the known rows extends a partial count. The writer tests should cover a required-field check that skips server-supplied columns, and width checks that count code points for UTF8 but bytes for NONE and OCTETS. The existing DataSet tests should pass unchanged.